The platform file helpers sit in one mixed header. Path lookup and mapping live there next to text-file reading and regular-file opening, and the case-insensitive lookup has a DOS-specific name. I want path lookup split out and named for what it does, and callers updated, so each file includes only what it uses.

Right now `dos_files.h` exposes `FindDosFile` and `MapDosPath` alongside text-line reading, text-file replacement and regular-file opening. So every caller includes all of it, even the ones that only want a path. `FindDosFile` really just looks a path up on disk regardless of letter case and returns an optional. It has little to do with DOS, so `FindFileAnyCase` says it better. I will split the header. `dos_path.h` gets the lookup and mapping, and text and regular-file handling go into their own headers.

In this file, `DoorFilePath` only needs the lookup, so it switches to `dos_path.h` and `FindFileAnyCase` with the same `value_or(path)` fallback. Callers that also read lines, replace files or open regular files add `text_file.h` or `regular_file.h`. Behaviour should not change, so the existing tests for case-insensitive lookup should pass as they are. A build check is the main guard against a missing include. No old alias stays behind.